Several source files each carry their own small copy of the same ASCII helpers: a case-insensitive name comparison, a lowercase fold, a bounded string copy, and a 32-bit atoi-like parser. In the room utilities, room-node names ("dynamic", "static", "decals") are matched with a private case-insensitive comparison. These copies differ slightly in form and can drift apart, so names and numbers could end up being treated differently in different places. The room code should use the project's one shared case-insensitive comparison, with the same matching it has today.

The room-node placement code compares each occupant's name against the wanted node name with a local EqualsIgnoringCase. It lowers only 'A' to 'Z' by offset, leaves every other byte alone, walks both strings together, and returns true only when both end at the same point. PlaceRoomNode first checks the slot at index k. If that name matches but differs in case, it renames it to the canonical name. Otherwise it looks for a match among later slots. I want the room code to use the shared platform::EqualsNoCase from platform/AsciiNames.h, which the settings reader and the script lookup are also moving to, and to drop the local function.

The main point to check is that the shared comparison folds exactly as the local one did. The settings file's old version used std::tolower on unsigned char, which could in principle depend on locale. The script one folded only ASCII. I need to confirm the shared version is the ASCII-only fold, so room names with high-byte characters keep their current behaviour. Null handling stays the caller's job: both call sites already test the name for null before comparing, and I keep those guards. The strcmp that decides whether to rename stays exactly as it is. So a name that differs only in case is still rewritten to the canonical spelling, and an exact match is left untouched.

The same consolidation goes on across the other files: ParseInt32 replaces the copied strtoll clamps, LowerAscii replaces FoldCase, and CopyTruncating replaces CopyBounded. A test should pin down EqualsNoCase on the room names. "STATIC" should equal "static", a prefix such as "stat" should not match, and an empty string should match only an empty string. A second test should run PlaceRoomNode on a room holding "Decals" in a later slot and check that it gets renamed.